Printed class reports mix two typefaces. The text the PDF writer draws itself (titles, subtitles, headings, paragraphs and table cells) uses one font family, while the progress charts placed on the same pages use another. The result looks patched together. Both also keep their own copy of nearly the same font-building code, so they drift apart easily. I want every piece of text in a report, whether it is page text or a chart title, legend or axis, to use one typeface. Changing the report font later should happen in a single place.

The PDF page code has a private `czcionka(int punkty, bool gruba)` in its anonymous namespace. It builds a "DejaVu Sans" font with `setPointSizeF` and optional bold. The progress chart code has its own `czcionkaWykresu(int, bool)`, which builds "Verdana" with `setPointSize`. So the chart title (10, bold), the legend (8), the value axes' titles and labels (8) and the date axis labels (8) come out in Verdana. The page's titles (18 bold, 10), headings (12 bold), paragraphs (10) and table rows (9, bold for the header row) come out in DejaVu Sans. The mismatch comes from two helpers that were written separately.

Instead of just editing one family string so they match, I'll move one helper into the shared teacher text module, next to `tekstPodpoziomu`. Both files will include it, and the two local copies will be deleted. I'm calling it `czcionkaRaportu`. It takes the size as a `double` and uses `setPointSizeF`, so fractional sizes still work, and existing integer call sites convert without trouble. Several callers pass only the size, so the header declaration must give `gruba` a default of false. I'm standardising on Verdana, since the charts already use it. On a machine without Verdana, Qt will probably substitute a font, and the PDF page text and charts should then fall back the same way, which still keeps them matching. I still need to check whether any other file calls either old helper. Both are in anonymous namespaces, so it's probably only these two.

Text metrics will change for the page text. The row and title heights stay fixed (for example `kWysokoscWiersza` and the 26/20/16 rects), so long table cells or titles may clip or elide differently and need a look in a generated report. A test should check that the shared helper returns the expected family, point size and bold flag for both the default and bold cases. It should also check that a chart built by `utworzWykresPostepu` has title, legend and axis fonts with the same family as the page text.